When no file or command-line pixel size is available, a user can measure a catheter of known size in the image. There is no way to record that a calibration came from such a measurement. Tables, CSV output and the on-screen text should all name it as "catheter".

Today CalibrationSource lists None, the two DICOM spacings, TiffResolution, PngPhys and CommandLine. calibrationSourceName maps each one to a fixed short name for tables and CSV files. PixmapWidget::calibrationSourceText gives a translated description, and for CommandLine and None it falls through to a break. A calibration measured on a catheter of known size fits none of these, so it would be mislabelled or show nothing. I'm adding a new enumerator, Catheter, rather than reusing CommandLine. That keeps "the user overrode the file" apart from "the user measured an object". I append it at the end so the existing enumerators keep their values, in case anything depends on the order.

The header comment listing the CSV names needs "catheter" added. calibrationSourceName needs a case returning "catheter". calibrationSourceText needs a translated "catheter" label rather than the empty fall-through. Every other switch over CalibrationSource probably still needs a look, so the new value isn't silently missed. A test should pin down that calibrationSourceName(CalibrationSource::Catheter) is exactly "catheter" and that the existing names don't change.